The engine model and engine version getters promise "no value when it is not UTF-8", but that promise should mean strict UTF-8: overlong forms, surrogates and code points above U+10FFFF must count as not UTF-8. The find/replace set command also declares its request fields differently from the other command headers. Its wire format should be stated field by field, with each field's encoding and default. The preamble and postamble strings should keep travelling as their bytes, unchanged. The aim is one consistent field-codec model across all command definitions, so that encoding is never implied by a C++ member type.

Today engineModel() and engineVersion() return fields::Utf8Text::read(data_, 0). The comment above them says an empty reply gives empty text and anything not UTF-8 gives no value. The fields header is gaining an isValidUtf8 check that rejects overlong forms, surrogates and anything above U+10FFFF. The reader that honours that check is the checked text codec, so I switch both getters to fields::CheckedUtf8Text. The promise then holds for malformed replies, not only for clean ASCII. I expect the other side of each getter to stay the same: the offset stays 0 and the return type stays std::optional<std::string>.

OrvRfidCmd_SetFindReplace is a hand-written class with two uint8_t members and ORV_REQUEST_FIELDS. That leaves the encoding to be inferred from the member type. The sibling headers are moving their set commands (SetTxOnOffTime, CwOn, TxRandomData, SetTriggerButtonStatus) to an X-macro list fed to ORV_FIELDS_COMMAND. Each entry there names the field, its codec and its default. I follow the same pattern with an ORV_FIND_REPLACE_FIELDS list: find and replace, both fields::U8, both defaulting to 0, in that order. Leaving this one class on the old macro would keep two declaration styles alive. The point is that a codec such as an enum byte, a fixed-length field or word data cannot be read off a plain C++ type. The field names are kept, so callers that set cmd.find and cmd.replace should still compile. I still need to check that the generated class exposes them the same way.

The preamble and postamble pairs in ORV_SCANNER_SPARE_PAIRS name ::orvane::fields::Raw as their codec. The fields header now defines RawBytes for "the rest of the data from `at`, as they are", and the MFI setting getter elsewhere moves to it too. So both pairs switch to RawBytes with the same {} default. RawBytes::read returns no value only when `at` exceeds the data size, so an empty reply still reads as an empty value. I need to search the tree for other uses of Raw and Utf8Text before relying on either name staying or going.

Tests should pin these behaviours down. engineModel() on empty data gives an empty string. A valid multi-byte string comes back intact. The bytes C0 80 (overlong), ED A0 80 (surrogate), a truncated lead byte and F4 90 80 80 (above U+10FFFF) each give no value, and engineVersion() behaves the same way. SetFindReplace with find and replace set builds exactly two data bytes, find first, and with defaults builds 00 00. A preamble set with given bytes frames them unchanged, and an empty preamble reply reads as an empty byte vector rather than no value.